A team program can currently contain more statements than its 16-bit program counter is able to address. The counter has to name every statement and also the position just past the last one, which marks the end of the program. A file with too many commands should be rejected with a clear compile error that gives the line where it fails, so it never produces a program that misbehaves when run.

The team compiler appends one Instruction per statement to record_.program and places no limit on its size. Team::pc is 16 bits wide, so its maximum value, 65535, has to be reserved for "end of program". That leaves room for statements 0 to 65534, or 65535 statements in total. Anything longer either wraps the counter or makes the end marker impossible to tell apart from a real statement. The benchmark that compiles a 70000-statement labelled program relies on this unbounded behaviour, so it should drop to the true maximum of 65535. Its comment should also say that this is the limit.

I will add the check at the top of TeamCompile::statement. It refuses a new statement once the program already holds the maximum, and it reports the error through fail so the line number is the offending one. I take the limit from numeric_limits of decltype(Team::pc) instead of writing 65535 as a literal, so it stays correct if the counter's type ever changes. Tests need to pin down two things. First, exactly 65535 statements compile, a forward goto resolves to 65534, and the last statement keeps its line. Second, the next statement fails at its own line with the exact message and exit status 7.